Every caller that back-annotates a routed session copies the same steps. It builds a Session from the text, reads it into the board, rebuilds the routed nets and assigns them to the board. Tests, the fuzzer and helpers each repeat this and can drift apart. One call from the session module should do the whole job.

In this test, back_annotate copies the loaded board, builds a Session named "layout.ses" from the text with a line counter, calls read_session, and then sets board.nets from build_routed_nets. The other callers do the same. One helper variant passes build_routed_nets the old nets, the default trace width and a NetPinPads, so the call sites have already drifted. The corpus test also runs check_routed_connections itself. I want one entry point that takes the board, settings, file name, bytes and line counter. It should leave the routed nets in board.nets and return the session and connection count, so callers that inspect them still can.

This test only needs the board afterwards, so it can ignore the return value. The error path stays the same. A FatalError still lands in seen.code, and stdout and stderr are still captured around the call. The include list drops load_session.h and trace_rebuild.h for back_annotation.h. session.h probably stays for other uses in the file. The test should still show that a good session text gives the routed board's text, and that bad text gives the same error code as before.